When the editor fails to write a program's list picture, the failure goes unnoticed and the picture is never redrawn unless the program is newly added. The list keeps a missing or stale picture. The failure should be logged, and the picture should be drawn again at the next successful save.

Right now saveField calls captureThumbnail only when saveProgram returns Added. captureThumbnail passes `done` straight to FieldThumbnail::write, so the scene never learns whether the picture was written. If the write fails, nothing is logged and nothing retries, because later saves of the same program are no longer Added. I'll wrap `done` in a callback that takes the failure text. An empty string means success. The callback records whether a picture is owed, logs a warning with the record's imagepath and the reason, and then calls `done` if one was given.

The callback keeps a RefPtr to the scene so it stays alive until the write reports back. saveField also captures when a picture is owed and the save did not return Failed. It makes no sense to draw a picture for data that was not stored.

For tests, I want a failed write to leave the picture owed, the next non-Failed save to capture again, a success to clear the debt, and `done` to still run on both paths.